The manufacturing-mode tests for MfgManager have become harder to read than the behaviour they check, and they have a gap. No test shows that a hung network reader goes away when the manager is destroyed, so a stray nmcli could outlive the app unnoticed. Setup failures inside helpers also do not stop a test. I want these tests cut back to the behaviour that matters, with failed setup failing the test at once, and with a check that destroying the manager leaves no reader process running. Nearby test helpers should be made as plain.

Today the tests build the manager through a small factory, `manager(pollInterval)`, that returns a `unique_ptr`. They use a work folder made under `m_env->root()` with `QDir().mkpath`. The fake nmcli comes from `writeReader`, which can take a different interpreter so that one case can fake a reader that cannot start. `writeText` has an `executable` flag that closes the file and sets permissions. `setListing` is a void helper with `QVERIFY` inside it. That is the quiet flaw: a failed `QVERIFY` there only returns from the helper, so the test runs on with a stale or empty listing and fails later for a misleading reason, or even passes.

I'll make `setListing` return bool and wrap every call, including the one in `init`, in `QVERIFY`. Then a write failure stops the test where it happens. `writeText` becomes a plain write that succeeds only if the whole text goes out. `writeReader` writes the script and then sets `ExeOwner` itself through the static `QFile::setPermissions`, returning an empty path if either step fails. The work folder becomes `m_env->home()`. That drops the `QDir` include and the mkpath, though I still need to check that the isolated environment creates its home folder before `init` writes into it.

The gap I care most about is `hungReaderIsStopped`. It already shows that a reader stuck past `setReaderTimeout` gets stopped so the next check can run. It also ends by calling `mfg.reset()` while a new run hangs, but it never checks what that leaves behind. I'll have the script write `$$` to a pid file before anything else. The hang path uses `exec sleep`, so the sleeping process keeps that same pid. The test then reads the pid once `runs()` has gone up, checks that `/proc/<pid>` exists, resets the manager, and checks that the entry is gone. The order holds because the pid line comes before the `runs` line in the script. One edge case is that a child that was killed but not yet reaped still has a `/proc` entry. So the check only passes if the destructor both kills and waits. That is the promise I want to pin down: destroying the manager leaves nothing running. The check depends on `/proc`, which fits the shell-script reader these tests already rely on.

I'm dropping the factory and building `MfgManager` on the stack, with `setPollInterval(20)` set directly where polling matters. The hung-reader test keeps a `unique_ptr` because it needs the explicit reset. I'm also trimming data rows that add little: "yes is not 1", "too long" and "leading blank". The extra `usbAvailable()` comparisons go too, since the link's availability and the signal count already carry that behaviour. Comments move onto the lines they explain.

`missingReaderIsNotStartedEveryCheck` goes. It reached into internals through `findChild<QTimer *>()` and counted timeouts, and it needed the custom-interpreter variant of `writeReader`. Without it the interpreter parameter and `QTimer` include are no longer needed. I still need to look at whether `setReaderRecheckInterval` has other callers.

The same plainness applies nearby. The stderr-capture helper in the logging tests becomes a struct whose `text()` restores the saved descriptor once and then reads the file. The single-instance test's `Instance` exposes `process` and `output` directly, no longer sets a system environment itself, and its destructor always kills and waits. The second does not change what its test asserts about behaviour. The test here should keep pinning down that the bench listing turns the mode on and that hand-off stays off away from the network. It should also pin down that a hung reader is stopped and that no reader process outlives the manager.